Opening the manual fails on any install that isn't the old Windows layout. The program path defaults to a hard-coded "c:\programme\varnel\Talpo-p\", and "LxDoku.pdf" is glued onto whatever path is kept. The manual should instead be found beside the program or in its share directory, the same way the other shipped files are. A path the user sets explicitly should still win, and it should work whether or not it ends with a separator.

Today `handbuch` takes only the kept program path and appends "LxDoku.pdf" to it as it stands. That has two problems. With the settings default of "c:\programme\varnel\Talpo-p\", the manual points at a Windows location that never exists here. And a user path without a trailing slash produces something like "/opt/lxLxDoku.pdf". My plan has three parts. The default program path becomes empty, meaning "the program's own folder". `handbuch` takes the program directory as a second argument. When the path is empty, it defers to `programmdatei`, which already handles "beside the binary in the build tree, else share/lx when installed" for the help file.

When the user has set a path, I append "LxDoku.pdf" directly if the path already ends in '/' or '\\', and add "/" otherwise. Callers need to pass `applicationDirPath`. The settings window must stop writing a default nobody set, and its tests and the main window's message expectation change with it. The new test pins down four cases: the share fallback when no file sits beside the binary, the local file once one exists there, and a set path both with and without its trailing separator.